Two auto-search test fixtures, the dialogs test and the setups test, each hand-roll the same helpers. One inserts a TradingRule row into SystemDb, and the other collects the AutoSearchRuleLink rows keyed by rule ident. The copies have already drifted: the dialogs version always writes "close < 1" as the exit and cannot set conditions or a group. I want one shared helper both fixtures use, so rule setup and link reading stay consistent across the auto-search tests.

Today the dialogs fixture's AddRule zeroes a TradingRule and copies in the name, ident, type, objective and entry. It hard-codes the exit string and inserts the row with cbinsert, asserting that the insert returns 0. Its Links() takes a DatabaseLockGuard and walks TABLE_LNK with ForEachTableRow, keying each link by com_ident. The setups fixture has the same code, plus exit, conditions and a group written into cgr[1], and a Links(setup) that filters on grp_ident. I am moving both into a shared test header, AutoSearchTables.h, under test::AddTradingRule and test::RuleLinks. RuleLinks gets an optional setup filter so one function serves both callers. The fixture methods become thin static forwarders so the existing tests keep calling AddRule and Links unchanged. The dialogs forwarder passes only the entry, so it probably relies on the shared defaults matching the setups defaults ("close < 1", empty conditions, group 0). That keeps its behaviour the same.

One thing to watch: ASSERT_EQ inside a void free function only returns from that helper, not from the test. A failed insert will still be reported, but the test goes on running. That was already true inside the member functions. Whatever RuleLinks uses to mean "no filter" has to be a value no real setup ident can take. The existing dialogs and setups tests are the check. Rules inserted through the helper should read back with the given fields, and unfiltered and filtered link maps should match what each fixture gets today.